When a Randomize Scope is picked on the Arp tab, the status bar always shows the same generic help, whichever scope was chosen. Each scope should bring up its own help saying what it changes, so users can tell the scopes apart. The arranger's Randomize mode box has the same problem.

Today the scopeBox onChange handler in ArpTab::buildMenuBar strips a leading "+ " from the label and calls showFeedback with a fixed key, "action.randomize_mode_arp". So every scope gets the same help. ArpRollView's modeBox does the same with "action.randomize_mode". I don't want a hand-written switch from scope to key. The parameter table already has a per-value help convention (Help::byValue alongside Help::byId), so I'll mark arprandomizescope as byValue. The key then becomes the parameter id, a dot, and BwkHelp::slug of the label. This keeps the keys tied to the scope labels instead of a second list.

The tricky case is the "+ "-prefixed items. The feedback text still drops the prefix, but I slug the raw label, so "Scope: Input and Arp" pairs with "arprandomizescope.+-input-and-arp". "Root and Scale only" gives "arprandomizescope.root-and-scale-only". The help resource needs entries for every scope and for the three arranger modes, so the HelpTable key-count test has to go up. The ArpTabControls test should pin the exact bar text and key for a plain item and a "+" item. A HelpTable test should check that each arranger mode has non-empty help that differs from the others.